The rule that decides whether a settings file without a byte order mark is read as UTF-8 lives inline in the loader, and another source file keeps its own copy. The two can drift apart. It should be defined once, so every user checks the same rule the loader applies.

Today DecodeFile handles the three byte order marks first. After that, if any byte is at or above 0x80 and a stateless UTF-8 decoder reports no error, it returns the decoded text. Otherwise it falls back to DecodeCodePage with kIniCodePage. Another file, probably a test since it builds bytes from a TIniFile through QBuffer, repeats the same test in a private IsUtf8WithHighBytes. If the loader's rule changes, that copy would go on checking the old one. I will move that function out of the anonymous namespace, declare it in the header next to TIniEntry (the declaration needs the QByteArray include), and delete the duplicate along with its QStringDecoder and algorithm includes. DecodeFile will then call it and use QString::fromUtf8.

That decodes valid input twice, which is a fair cost for settings files. Tests should pin down these cases: pure ASCII is false, valid multibyte UTF-8 is true, code page 1250 accented bytes are false, and a truncated trailing sequence is false, because the decoder is stateless.